The source files are not formatted consistently. Trailing comments are aligned to different columns, includes are out of order, and short functions and classes are squeezed onto single lines. The code should be brought into one consistent format across the project, with no change in behaviour, so that future diffs show only real edits.

In this header, the trailing comments on the Piece members (text, column, bytes) are padded one column wider than needed. The comment after the next() declaration also sits one column off from the isEmpty() comment above it. Nothing is wrong functionally. The padding just doesn't match what the formatter produces, so each formatter run would churn these lines. The sibling files have the same drift: unsorted includes, one-line PrintTo bodies and error classes, and overlong string literals. The fix is to run the project's formatter over the whole tree and not hand-tune each file, so that one configuration becomes the reference.

For this header, I only need to realign the comment columns. No declarations, member order or types change, so there is nothing new to test. The existing tests should still pass unchanged. I still need to check that the formatter's output compiles the same everywhere, especially where include order moved.